The UTF-16-to-UTF-8 conversion exists only on the runtime's String object. The new shell and the host services need to turn plain UTF-16 text, such as the display name or a web address, into UTF-8 for the log and the host. They should have one shared conversion that behaves exactly like the current one.

Right now String::toUtf8 does the encoding inline over view(). Code units below 0x80 become one byte, units below 0x800 become two, and everything else becomes three. Surrogates are not paired: each half becomes its own three bytes. The shell I'm building works with u16string_view values that are not Strings, so it cannot call this method. The obvious shortcut would be to copy the loop into the shell, but two copies would drift apart. Instead I'm moving the loop unchanged into the charsets module as rt::toUtf8(std::u16string_view), next to encodeModifiedUtf8. I'm declaring it in the header with a comment about the surrogate behaviour and making String::toUtf8 forward to it.

The output has to stay byte-for-byte the same, since the log and the existing callers depend on it. A test should check the boundary units 0x7F, 0x80, 0x7FF and 0x800. It should also check that a lone surrogate comes out as three bytes, and that the empty view gives an empty string.